Adding pages to a report is slower than it should be, most of all when the page list is backed by a temporary file: every page pays extra file work on top of writing its own bytes. Pages should also be handed over as the raw metafile bytes the writer produces, without first being wrapped in an EmfMetafile. Bytes that are not a whole metafile must still be refused up front, with nothing written and the page count unchanged, so a bad page can never break reading back the report.

Today AddPage takes an EmfMetafile, writes the page number and a zero placeholder for the next-record offset, then the data (a size plus compressed code, or the raw bytes), then the start offset. It then seeks back to start + 4 to fill in the real end and seeks forward again. On a file-backed stream that seek back probably forces the stream's buffer out for every page, which is the cost to remove. The fix is easy because the end is already computed ahead of time for the 2 GB check: start + 8 + data + 4, where data is 4 + code.size() when compressed and bytes.size() otherwise. That is exactly what gets written, so I can write qint32(end) in place of the placeholder and write the record in one pass. I keep the refusal before anything is written.

Taking a QByteArray means the bytes no longer pass through EmfMetafile before they are stored. The reader's chain check, though, expects each page to be a metafile whose header declares its own byte count. So before taking the lock I check that the size declared at the start of the bytes equals bytes.size(), and throw lb::Error if not. This probably needs a small static on EmfMetafile that reads the declared size from a raw buffer and copes with buffers too short to hold one. I also update the header comment, and the callers and tests now pass page.bytes() or wrap the writer's output with EmfMetafile::fromBytes.

A test should feed an empty array, 200 bytes of junk, a real page missing its last 4 bytes, and a real page with 4 extra zeros. Each must throw, leave PageCount at 1 and leave the stream size unchanged, and a valid page added afterwards must read back with the right title. The existing test that refuses pages past 2 GB should still show nothing written.